Capture through PulseAudio costs more wakeups than it needs to. Record streams currently ask the server for fragments of half a period, so the source, and the sink behind a monitor when capturing loopback, wakes twice per period. Each fragment is also held by the server until the engine's capture thread reads and releases it. I want capture to wake the server half as often while the engine still gets packets of half a period and a full block every period. Earlier attempts at larger fragments lost sound from monitors, so no audio may be lost or delayed.

Right now a record stream sets fragsize to serviceBytes, which is an eighth of the buffer, or half a period. It uses the same OnRequest callback as playback, and that callback only pokes the engine. GetCaptureBuffer calls pa_stream_peek directly from the engine's thread and hands out whatever fragment the server has. If there is a hole or a partial frame, it copies into scratch_. ReleaseCaptureBuffer then calls pa_stream_drop. So each fragment stays with the server from the time it arrives until the capture thread takes the loop lock, reads it and drops it. The packet size the engine sees is whatever the fragment size is. The old comment says whole-period fragments lost sound from a monitor, and that is why capture was left at half a period.

The wakeups happen on the server side: the source wakes once per fragment. Raising fragsize to two serviceBytes halves them. But if I only do that, packets become a period long, and I probably hit the same loss problem as before, partly because the server's fragment memory is held across the round trip to the capture thread. So I want to separate what the server delivers from what the engine reads. A new read callback, OnCaptured, runs on the loop thread with the lock held. It peeks and drops every pending fragment straight into a byte buffer, captured_, then wakes the engine. The server gets its memory back in the same turn of the loop, and the capture thread never has to wake the loop to drop.

GetCaptureBuffer then serves fixed packets of packetBytes_, set to serviceBytes, out of captured_ starting at capturedTaken_. If less than a full packet is waiting, it returns zero frames and lets more arrive. Two half-period packets still make a block every period. It has to copy into scratch_ and not hand out a pointer into captured_, because the read callback can append and reallocate the vector before the engine releases the packet. peeked_ becomes a frame count, so ReleaseCaptureBuffer can reject a release larger than what was handed out. Releasing advances framesRead_ and capturedTaken_ and reports StateLocked. Consumed bytes are erased from the front lazily, when they are at least half of what is held, so the erase is not a memmove on every fragment. Holes are written as zero bytes, which is silence for float samples.

Other paths have to follow. The frame count reported for capture must include the bytes held locally, so it adds captured_.size() minus capturedTaken_ to pa_stream_readable_size. The flush path must clear captured_ and reset capturedTaken_ and peeked_, or stale audio would come out after a reset. maxlength stays at -1, so a late pass never makes the server drop data. The local buffer grows without a bound if the engine stops reading, which is worth keeping in mind.

Edge cases: a fragment that is not a whole number of frames no longer matters, because packets are cut by byte count in multiples of frameBytes_. The waiting data is at least packetBytes_, which is a whole number of frames. A release of fewer frames than were peeked moves capturedTaken_ only by that amount, and the rest is served again on the next call. The position still comes from framesRead_.

A test should check that capture packets are always exactly half a period even when fragments are a period, and that the available frame count includes held data. Flush should leave nothing behind, and releasing more frames than were peeked should fail. Holes should come out as zeros. Loopback from a null sink's monitor should stay continuous, with no gaps.